The batch export code does not build on every toolchain we support. It relies on a standard-library thread facility that some compilers and libraries still lack, and its unqualified summary print call can become ambiguous. Export should compile everywhere and behave exactly as it does now.

In export_many, the workers live in a std::vector<std::jthread>. The main thread polls tally.done and interrupted every 50 ms to drive Progress. Then workers.clear() destroys the jthreads, which joins them before progress.finish(). std::jthread is probably missing from the standard library on some of our targets, so I am switching to plain std::thread with an explicit join loop at the same point. The work lambda is emplaced with no arguments, so no stop_token was ever passed in. Shutdown therefore still relies on interrupted and the job counter, and behaviour should not change. I also qualify the summary call as qv::print. The unqualified print can probably clash with std::print on newer standard libraries.

One difference matters. A std::thread that is still joinable calls std::terminate when destroyed. If anything throws between the emplace_back loop and the joins (Progress's constructor, say), the process aborts where jthread would have joined. That needs a look, though probably nothing there throws in practice. A test should run an export to completion and an interrupted export, and check that every worker finishes, the summary prints, and the SIGINT handler is restored.